The helper that builds rules from text calls each entry a "spec", but each entry is really one written line in the form "KEY:Description=Parameter1". I want the names to say "line" so the helper reads plainly. Nothing about how rules are built should change.

Today AddRules takes a QStringList named specs and loops over each spec. For each entry it finds the first colon. If there is no colon, it asks NewRuleName for a key; otherwise the key is the text before the colon. The body is everything after the colon. When there is no colon, indexOf returns -1, so mid(0) yields the whole entry as the body. Description is the body up to the first '=', and Parameter1 is the rest. "Spec" suggests a structured object, but these are just lines of rule text, as the comment above the function already describes. So I am renaming the parameter to lines and the loop variable to line.

I considered a wider rename, or reworking the parsing, but there is no behaviour problem to fix here. A pure rename keeps the risk at zero. The colon-less case and the '=' split must stay exactly as they are, including how an entry with no '=' ends up with an empty Parameter1. The existing tests that feed AddRules lines both with and without a key should pass unchanged. Callers pass the list positionally, probably, so they need no edits, but that is worth a quick check.